When Reset to Defaults is refused on a player's controls page, the warning line sits under the buttons and scrolls out of view with the body. It should stay visible between the page's body and its footer. The settings page's Restore Defaults should also be refused with a similar line when the defaults would hand a player keyboard keys that another command already holds.

Today this header declares the RefusalLine struct (active, player, view, drawn_frame, line) and draw_refusal_line. The controller panel implements draw_refusal_line, and both the keyboard-source refusal and the reset refusal build the struct inline from the frame count. The reset refusal is drawn right after each Reset to Defaults button, so it lives inside the scrolled body. The page shell needs the reset refusal's text, not an ImGui draw, so it can place the line above the footer. The settings page needs the same mechanism for its Restore Defaults check. Keeping the struct in a panel header would tie the page shell to the controller panel.

I'm moving the struct, its construction and a text-producing variant into their own refusal-line header, and dropping them from this one. Only draw_source_refusal stays here. The expiry rule has to carry over unchanged: the line ends when another player's row or another view is drawn, or when a frame passes without it. A test should pin down that the line clears on a player change, on a view change, and after a skipped frame.